Point-coincidence tests are spread across the polyset and chain code as local helpers and hand-written distance checks. Some compare coordinates exactly, some compare a squared distance against a tolerance, and each file keeps its own constant. The same question can therefore get different answers in different places. Each of these checks should follow one shared, named rule, so that each tolerance is defined once and kept consistent.

In this file, `same_point` in the anonymous namespace reports two V2 points as one when their squared distance is at most CHAIN_COINCIDENT_SQUARED_DISTANCE. `add_turn` and `add_run` use it to skip a zero-length arc or line instead of appending it. Other files keep their own copies. Some compare coordinates exactly, and some test a squared distance against a private constant such as 1e-16. Deleting the local helper here is not enough, because the duplication is project-wide. The shared header internal/tolerances.h, which the other files include, has helpers under merrow1. That set has `identical_points` for exact equality, `same_place`, and `coincident_points`, which should be the chain-coincidence test.

Here I import `merrow1::coincident_points` next to the other using-declarations and call it from both appenders. The behaviour should stay the same, provided it really uses CHAIN_COINCIDENT_SQUARED_DISTANCE with an inclusive bound; I need to confirm that in the header. Exact-equality callers elsewhere must map to `identical_points`, not to a tolerant check, or their results would change. A test should pin down that a turn or run whose ends differ by just under the tolerance appends nothing, while one just over it appends a segment.